Switching the shown buffer while the find bar follows it is slow on large files. Each switch makes GtkSourceView rescan the whole buffer for matches, even when the search text is unchanged, and it also clears the search text of the buffer being left even when it is already empty. Switching should cost nothing extra when the search text has not changed.

When the find bar follows a newly shown buffer, `FollowShownBuffer` takes the new context from `SearchOf(buffer_)` and copies settings from the buffer being left using `CopySearch`. That helper calls `gtk_source_search_settings_set_search_text` every time. It then clears the old context's text by setting it to nullptr, again every time. As the comment I'm adding says, setting a search text again, even the same one, makes GtkSourceView scan the whole buffer again. So most switches do a full scan of the target buffer, and a pointless reset of the one being left, for no visible result.

The fix is to skip the setter when nothing would change. In `CopySearch` I compare the two texts with `g_strcmp0`, which treats null correctly on either side, and only set the text if they differ. I leave the other boolean setters alone, since the cost I'm avoiding is the text rescan. On the leaving side I only clear the text if one is present. One edge case: I'm assuming an empty string and null count as different states, and g_strcmp0 keeps them apart. A test should check that switching buffers with an unchanged search text fires no `notify::search-text` on the target settings, and that the count still appears.